The trusted-certificate field on the setup page shows the stored fingerprint as one unbroken compact string. The certificate prompt shows the same fingerprint with colons, so the two cannot be compared at a glance. The field should show the colon form. Saving must still write the compact form that --configure keeps, and a stored value that was not edited must not be rewritten.

Today SiteToControls puts c.trustedCertificate into trustedCertificateEdit exactly as the file holds it: compact, the "SHA256:" prefix followed by hex. TrustServerCertificate writes the same compact string into the field. I want both places to go through DisplayFingerprint so the field reads the way the dialog does. The harder part is ControlsToSite. It compacts whatever is typed, which already turns the colon form back into the stored form. But it also rewrites c.trustedCertificate every time, so a stored value that was never edited would be replaced by its compacted display form. I'll leave the stored string alone when the compacted text equals CompactFingerprint of what is already stored. An empty field, or text that is no fingerprint, still goes through the existing rule.

In this form-settings test, the field should now read DisplayFingerprint(stored), and the session should still get the stored form unchanged. That is what the rest of the test goes on to check after ConnectToServer. The certificate-trust and setup-page tests need the same display expectation, while StoredTrust keeps the compact value.